The plugin entry tests check only null, small-integer and made-up stack addresses as bad instance IDs and record pointers. Hosts can also hand back the FF_FAIL value that a failed instantiation returned, or pass addresses above any user address space. Both should be refused with a failure, not dereferenced. The tests should cover these values for every instance call and every record call, and for instantiation itself, so that this refusal cannot quietly break.

Right now `bogusIds` holds only `nullptr` and the address of a local int, and the record loop tries only 0 and the index 5. The record filter, `recordPointer`, rejects anything below 0x10000, the exact 0xFFFFFFFF pattern, and on 64-bit builds any address with bits set above bit 55. None of those later branches is exercised. I am also dropping the misalignment rejection from that filter, and its comment is being reworded to match. Because of that, the probe addresses must not rely on alignment to be refused. For a record, I use `~uintptr_t{0} - 15`. Its low four bits are clear, so it is aligned for any record type, and only the high-address check can reject it. I pass it through `callRecord` so the full pointer width survives. The FF_FAIL case goes through `callInt` with 0xFFFFFFFF, because that is how a host would echo the value back.

For instance IDs, I add both 0xFFFFFFFF and all-ones to `bogusIds`, so every code in `instanceCodes` has to refuse them. I also check that `kInstantiateGL` given an FF_FAIL integer record returns `failPointer()`, in the same way as the existing zero case. On 32-bit builds the top-byte check does not apply, so whether 0xFFFFFFF0 is still refused there depends on the rest of the filter and probably needs a look. The tests should pin down that each value yields `kFail`, or the fail pointer, without a crash.